The architecture checker lets module code include headers that live below the unchecked folders, the tests' and benchmarks' own support headers, without any complaint. Only the test code should use those headers, so production modules must never depend on them. The include check should report any module file that includes a header below an unchecked folder. The rules-file description should also say that no module may use unchecked code.

Today the header comment on the rules-file format says an unchecked folder holds code in no module that may use any module. It says nothing about the reverse direction. CheckIncludes flags two kinds of include: a header of a module that the file's rules do not let it use, and a ui header pulled into core code. Every header outside every module is skipped, and a tests' support header, such as the ones in the tests' "support/" folder, falls in that group. So a core file could include a test helper and the check would pass. The cause is that the unchecked folders are treated the same as generated or system headers. They are in fact part of our tree and resolve through the same root-based lookup.

I want the resolved path tested against the rules' unchecked folders, and a hit reported as a violation. Generated, system and library headers stay unchecked. I'll reword the comments on the unchecked directive and on CheckIncludes to match. The implementation in the .cpp still needs the new check. Tests should pin down three things. A module file including a header below an unchecked folder is reported. A test file including its own support header is not reported. A <vector>-style system include stays ignored.